The rollback journal can do harm in a few places. A commit that stops before its first write into the file, because the journal could not be written or another program changed the file meanwhile, leaves a whole journal. The next open would then undo a change that was never made. A journal that no longer fits its file is undone blindly. Backups and writable copies take the raw file without its journal. After a reread settles the journal, the database still refuses to write. Fix each of these, and bring the design notes at the top of the store in line.

At present the design notes describe a journal that holds only the file's length before the change and the old bytes. They say a commit that fails before its point undoes its writes, and that reading a file settles any whole journal beside it by undoing it. `ReadPldFile` installs the new file and resets `m_pldChange`. It leaves `m_unsettled` as it was. That member is probably what marks a database whose file was left to the journal after a failed undo and which must write nothing more. So once a later read has settled the journal, the marker still blocks writes, although the reason for it is gone.

The larger problem is in `CommitPld`. Once `WriteRollbackJournal` has put a whole journal on the disk, two early returns leave it there: a failed journal write, and `CheckPldUnchanged` finding that another program touched the file. Neither has written a byte into the file. Even so, the next open sees a whole journal and "undoes" it over whatever the file then holds. The journal needs emptying on those paths and on the undo-succeeded path too. Each of these paths already builds an error, so I route them all through one helper. It truncates the journal to zero, syncs it, and adds a line to the message if that fails, rather than hiding the original failure. The empty step does nothing when no journal is open.

Settling needs more than "whole means undo". The journal now records the length after the change and the new bytes as well. That lets settling check whether the file really holds that change, fully applied or cut short the way a kill or a power cut would leave it. If it does, the undo goes ahead without a prompt, as before. If it does not, which happens when a copy was put in place, another program wrote the file, or the journal is of the first layout and cannot tell, both files are left alone and the open fails. The only exception is when the user chooses to open the file as it is. The journal then stands aside under a kept name and the event log records it. This is why `SettleRollbackJournal` gains prompt messages and reads the journal once before deciding.

One edge case is the journal's permissions. It is created with the file's group and permission bits, so another user who can open the file can also settle its journal. The notes should say so. Another is a journal that is not whole. That still means it was cut short before the file was touched, or emptied when its change was kept, and it is still removed.

Copies made before opening matter too. A dated backup and the writable copy of a read-only file currently use `CopyWholeFile`. That copies a file that may still need its journal undone, and the journal does not go along with it. Both callers switch to a copy that yields the file as its next open would find it. The notes in section 13 and the backup header comment say this.

Tests should pin down several things. After a journal write failure, and after a detected outside change, no whole journal remains. A commit whose undo succeeded reports the original error together with any failure to empty the journal. A fitting journal, full or cut short, is undone silently. A misfit journal leaves both files byte-for-byte as they were unless the user agrees, in which case the journal is renamed. A database blocked by an unsettled journal can write again after a successful `ReadPldFile`. A backup taken beside a whole journal holds the pre-change bytes.